The upload progress frame still names its file label member after the old form control, lblFile2Conv_. Nothing in that name says what the label shows. The member should get a descriptive name, matching the cleanup already happening in the print setup, album and revision notes frames. The object name "lblFile2Conv" has to stay the same, so lookups by that name and behaviour do not change.

In UploadProgressFrame the caption label is stored as lblFile2Conv_. The constructor creates it, gives it the object name "lblFile2Conv" and puts it in the vertical layout above ProgressBar1_. showProgress then sets its text from view.caption. The member name is a holdover abbreviation that tells a reader nothing, so I'm renaming it to fileLabel_. The sibling frames are getting the same treatment: tableWidthLabel_, albumFrame_, notesText_. I leave the setObjectName string as it is, because anything that finds the widget by object name, such as tests, style sheets or findChild calls, probably still relies on "lblFile2Conv". ProgressBar1_ is unchanged in this pass.

The header's member declaration has to change to match. I also need to grep the project for any other reference to lblFile2Conv_, for example a friend test. This is a pure rename, so existing tests should pass unchanged. A useful check is that findChild with "lblFile2Conv" still returns the label and that showProgress puts the caption into it.